The decal banner and the plane banner each carry their own copy of the code that hooks the actor up to the Vant API subsystem when it initializes and unhooks it at end of play. The two copies have already drifted apart in small ways, and any future change to how banners subscribe has to be made twice. Both banner types should share one registration and teardown path so that they stay in step.

Right now ADecalBannerAd::PostInitializeComponents fetches UVantAPISubsystem::Get(this), stores it in VantAPISubsystem, adds OnBatchServeAdResponse, OnAdServed and OnAdServeResponse to the subsystem's three delegates, and calls RegisterAdSurface. EndPlay undoes this after StopServingAd, unregistering first. APlaneBannerAd does the same with one difference in form: it returns early when the subsystem is null, while the decal version wraps the work in an if and then goes on to derive AdPlacementId from AdData.RowName. So the shared helper must not end the caller's function. It only does the subscription and leaves the placement logic in the decal actor. Its null check covers the missing-subsystem case, and the plane actor's early return has nothing after it.

I want one struct that both actors call from PostInitializeComponents and EndPlay. The handlers and the cached pointer are probably not public, so each class names the struct as a friend instead of exposing them. A virtual on AAdSurfaceBase could also work, but it would force the base class to know about these specific delegates. Unregister still has to tolerate a null VantAPISubsystem and keep the order of unregistering before removing the bindings. Tests should check that after init each delegate holds exactly one binding per actor and the surface is registered. They should check that EndPlay clears all of it, that a null subsystem does not crash, and that the decal placement id is still filled from the row name.